A page tree whose Kids array names the same page object more than once is now rejected with "Kids CPdfElement is wrong type". Such files exist and should open, with the repeated page counted each time it appears. Intermediate nodes met twice should still be refused, so loops and shared subtrees cannot make the walk hang or grow without end.

At present, walkPageNode fetches each kid unresolved with getNF and runs SeenBefore on it before it even knows what the kid is. Any reference met a second time, a page included, triggers KidsWrongType. The visited set is only needed to stop cycles through /Kids and to stop shared intermediate nodes from multiplying the walk. A leaf page cannot recurse, so listing it twice does no harm. I will resolve the kid first. If it is a Page, I append it to pages and continue. Only for a non-page node do I do the getNF and SeenBefore check before recursing. Dropping the check altogether would reopen loops, so I am not doing that.

The catalog test needs two cases. The first is a node referenced twice that in turn holds a page, which must still give the kids error. The second is a page object listed twice alongside another page under /Count 3, which should load as "pages 3". That second case replaces the old "a page included" expectation.